The runtime's error descriptions come out in English ("Overflow", "Type mismatch") while the rest of the application is in French. Users see these texts in message boxes and in the error log. They should read the way a French installation shows them. Path/file access errors (75) and invalid property values (380) also need descriptions.

Today ErrorDescription maps a handful of numbers to English text: invalid call, overflow, subscript, division by zero, type mismatch, invalid use of Null, and no current record. It returns an empty string for anything else. Those strings end up in the error boxes, for example "Erreur N°:\r6\rOverflow\r…", and in the Erreurs log. That mixes English into otherwise French screens. The fix belongs here, in the one table, not in each caller. So I rewrite every entry with the wording a French installation uses. I also add numbers 75 and 380 to the header, with texts for both, so that callers such as CommControl's port check can use vb::ErrorDescription rather than a hard-coded "Invalid property value".

The default case stays as it is, so an unknown number like 26001 still gives an empty string. Callers that wrote their own copies of these texts need updating. FlexGrid spells out "Subscript out of range" and should call ErrorDescription(ErrSubscript) instead; its other English messages and the CommControl messages also need French text. The header comment's example should change as well. Tests should pin the French text for overflow, type mismatch and subscript, the message box text built by LireIniInteger, and the logged "N°: 13 …" entry.